When an entry screen's set-up runs while the view is already shown, for example opened maximised, the grid and info line are laid out only to the fixed template size. Newly created controls stay hidden, and in the litter screen the ear-tag columns come out too narrow. Controls should fill the actual view, appear at once, and leave tags readable.

Right now createInfoLine takes view->templateSize() as the area to lay out in. It sizes the grid to that area less 30 pixels and puts the separator line, arrow and label along the bottom of it. If set-up runs after the view has been shown and maximised, the real widget is larger than the template, so everything sits in a corner. Also, child widgets created after their parent is visible stay hidden until show() is called. My plan is a small shared helper that returns the view's size expanded to the template size. This keeps the template as a minimum but uses a larger live view when there is one. After creating the info-line widgets I show them explicitly. Calling show() does no harm when the parent is not yet visible.

The helper has to be declared in the shared header so other views can use it. The litter view can then place its grid and group box relative to the form width, and it needs its own show() call for the group box. With that in place, the template sizes for these screens can come down. The column sizing also needs fixing. The old code multiplied an auto-sized tag width, which stays small while the column is empty. Instead I want a minimum width measured from a full-length tag string, applied again after a parity is loaded. A test should cover both cases: a view set up while already visible and larger than its template ends up with a full-width grid and visible info widgets, and a view set up before it is shown still lays out to the template size.